The console task runner writes to a bare output stream and takes colour from a process-wide switch. Tests therefore have to toggle that global in SetUp and remember to reset it. They also have to pass a terminal width by hand for line printing. Every step is held on screen for a fixed 275ms, and so is the pause after a skipped task, so command tests spend real time waiting on animation they don't care about. What's wanted is for the task manager, tasks, steps and output lines to draw on a terminal object that carries its own colour and width. How long steps and skipped tasks stay on screen should also be adjustable per run, so tests can shorten it. The product's behaviour should stay the same.

Right now `Step::Execute`, `Task::Execute` and `TaskManager` all take a `std::ostream&`. `Line::Print(std::ostream&, int width)` colourises through the free `Colorize` and gets the width from its caller. Whether escape codes appear depends on `SetColorEnabled`, which is global. That is why `TaskTest` and `UpTest` both have a `SetUp` that turns colour off, and why `LineKeepsInnerColoursInsideTheOuterOne` has to switch it on and back off by hand. If that test fails midway, the global can leak into later tests. Pacing is stored in `Step::kMinimumShown` and `TaskManager::kSkippedPause`, both hard-coded at 275ms, so a fast step always costs at least that long.

The underlying issue is that output, colour and width are three separate ambient things, not one object passed in. I'm routing everything through a `Terminal&`. `Line::Print` reads `terminal.Width()`, colourises with `terminal.Colorize` and writes with `terminal.Print`. Steps get their progress line from `NewProgress(Name, terminal, Options.Progress)`. The `TaskManager` constructor takes a context, a terminal and options, and every task it adds takes that context. I considered keeping the ostream and adding a colour flag beside it, but that would still leave width and the progress line's output to be carried separately. A single terminal object seems cleaner.

For pacing I'm introducing a small struct holding `minimum_step` and `skipped_pause`, both defaulting to 275ms so the product's behaviour doesn't change. It lives in `TaskManagerOptions`, and `Task::Execute`/`Step::Execute` take it explicitly. I'd rather not put it on the terminal, because how long a step stays on screen is a policy of the runner, not of the display. The step's sleep condition becomes `elapsed < pacing.minimum_step`. A zero minimum then means no sleep at all, because the comparison is strict.

In the tests, a test helper probably provides a `Screen` that owns a `SyncStream` and a terminal, with optional colour (off by default) and width. That lets the colour test build a coloured screen locally without touching any global. `LinePrintShortensToTheWidth` builds one screen per case at that case's width. The tests that called `task.Execute(out)` now pass `screen.terminal` and default pacing, so the existing timing assertions keep their meaning. The minimum step stays at least 270ms, and a 400ms step stays under 400ms plus 275ms.

I'm also adding a third case to the timing test. A fast step run with `minimum_step = 0ms` must finish in under 270ms. That pins down that the minimum really comes from the pacing argument and not from a leftover constant.

Elsewhere, `up` and `down` now take a runtime bundling the context, the terminal and pacing. `UpTest` zeroes both delays there, since those tests check what the steps do and not how they look. `out_.str("")` there becomes `Clear()` on the synced stream. The `StepOptions::Progress` field changes from a shared pointer to a plain `ProgressOptions` value. Callers that dereferenced it still need a look. I also need to check the rest of `TaskManager::Execute` for header colourising and the skipped pause, so that both go through the terminal and the pacing settings.